The log's cleanup deletes files that are not its own. When a log starts up or trims itself to its size budget, it removes any `.txt` file whose name merely contains "<stem>_". So a user's "<stem>_notes.txt" or an "old-<stem>_…" file in the same directory can be silently deleted, or counted against the log's total. Only files that have exactly the form the log gives its own files should be aged out or trimmed. Other files must be left alone. Existing callers of the file-cleanup helpers, which filter by extension and name fragment, must keep working unchanged.

Today `DeleteOldFiles` and `DeleteOldestFiles` select files with `PassesFilters`. That check accepts a name if it contains the name filter anywhere and if `ExtractFileExtW(path + name)` equals the normalised extension. Each test is skipped when its filter is empty. `CleanDirectory` applies the same check through the `OldFileFilter` it carries, so the recursive walk uses it in subdirectories too. The log passes ".txt" and "<stem>_" to both helpers. A substring test can't tell the log's "<stem>_<yyyy-mm-dd_hh_mi_ss>[_<n>].txt" apart from any other text file that mentions the stem, so unrelated files get deleted.

I could try to make the string filters stricter, with a prefix match or some wildcard syntax. But the log's real form needs digit positions, fixed separators and an optional "_<n>" suffix, and no string filter expresses that cleanly. Instead, I'll let callers hand in a test on the bare file name, a `std::function<bool(const std::wstring&)>`, and add overloads of both helpers that take it. `OldFileFilter` then holds a reference to that test in place of the two strings. `CleanDirectory` and the listing loop in `DeleteOldestFiles` just call it. Holding a reference is fine because the filter lives only for the duration of the call that owns the test.

The old signatures stay and forward to the new ones, so other callers need no change. They build a test from the two strings that behaves like `PassesFilters`. The extension is normalised once when the test is built, and `nameFilter` is captured by value so the test owns its data. One deliberate difference: the extension is now taken from the name alone, not `path + name`. The test is defined on the name without its directory, and the directory should never influence the result. I still need to check that `ExtractFileExtW` gives the same answer both ways for names without a dot. If it doesn't stop at a backslash, the old code may have picked up a dot from a directory name.

On the log side, the caller will supply a matcher for exactly its own naming form, built from `MakeFileName` and `UnusedFileName`. Its lambdas capture the stem by reference, which is fine because both helpers run synchronously. In `DeleteOldestFiles`, only selected files count toward `total`. The file named `keep` still counts but is never queued for deletion, and the new overload preserves that. Because `selects` is passed down the recursion, recursive cleanup applies the same strict test in subdirectories.

Tests should pin down several things. Through the string overload, an empty name filter and an empty extension filter each still match everything, and the substring and extension checks behave as before. Through the predicate overload, only files the test accepts are aged out or trimmed, and the byte total ignores the rest. The kept file is never deleted. For the log, "<stem>_notes.txt", "old-<stem>_…", a time with a non-digit, a trailing "_" with no number, and a different extension must all survive. A plain dated name and one with "_<n>" must be removed once old enough.